The idle benchmark compares the module's CPU time and wakeups with a minimal net-snmp poller, but it only runs against the simulated access point as shipped. On that device the 2.4 GHz lamp blinks, so the module redraws twice a second, which the poller never does. The printed ratios therefore mix polling cost with blink cost, and they cannot show whether a module with nothing blinking meets the goals. The "idle" mode should report both cases: the device as shipped, and the same device with its wireless lamps off. Each case needs its own labelled table.

Today `Idle` does everything in one body. It reads the module and simulator paths and the optional count (default 5) and seconds (default 60) from argv. It makes a temp dir and picks a free UDP port, then spawns the simulator with `--listen` and `--state`. It starts the modules and pollers, measures them after the warm-up, and prints one table. The title only says "idle against a simulated access point". Because the simulator's state is the shipped one, the 2.4 GHz lamp is set to blink in every run.

That skews the comparison. The main window now stops `LedBlink` once no wireless lamp blinks (`Blinking()` looks at `CB_Led2dot4G` and `CB_Led5G`), so a device with steady lamps should cost much less than one that blinks. The benchmark never exercises that path. Both states are real, so I want numbers for each, not one replacing the other.

I'll move the per-run body into `IdleRun(module, sim, count, seconds, blinking)`. `Idle` then keeps only the argument parsing and calls it twice, blinking first and then not, returning the first non-zero code. Each call makes its own temp dir, free port and simulator, so the second run starts clean. No simulator, module or poller from the first run is shared with it. The cost is that the whole command now takes about twice as long.

To turn the lamps off I won't add an option to the module or poke the simulator's control channel mid-run. I'll hand the simulator a load file at start-up through `--load`, with one "OID|TAG|VALUE" line per lamp. The lines are `...5.1.2.1.1.6.1|2|0` and `...5.1.2.1.1.7.1|2|0`. The first is the same 2.4 GHz lamp OID that the MainForm test sets to 0 to hide the lamp. The second is probably the 5 GHz lamp, and that still needs a check against the simulator's MIB. I also still need to confirm that the simulator accepts `--load` next to `--state` and applies it before the first request. Starting with the values in place means the warm-up never sees a blinking lamp, so no blink redraws fall into the measuring window.

Edge cases: if the blinking run fails, I stop there and skip the second run, so a broken setup is not hidden by a later success. The printed title must say which case each table belongs to. So the header line gets "2.4 GHz lamp blinking" or "no lamp blinking" before the counts, and the rest of the table keeps its format. The file's header comment should also say there are two runs and why the lamp matters. Argument handling stays the same: the same positions and defaults, and `argc < 4` still returns 2.

This is a benchmark, not a pass/fail test, so it pins nothing down by itself. The behaviour it is meant to show is covered by `BlinkTimerRunsOnlyWhileALampBlinks`. That test checks that the blink timer runs while the 2.4 GHz lamp blinks and stops once it is set to 0. It also checks that the timer starts again when the lamp is set back to blink, and stays off while the device is silent. What I'll check by hand is that, with the load file in place, the module really shows no blinking lamp and its `LedBlink` is idle during the second run. Otherwise the "no lamp blinking" figures would mean nothing.